Tables that version steps add are described in two places: the standard schema and a separate per-unit list of created tables. Anything that needs a table's key, columns or DDL has to look in both. The schema definition should be the single source for every table, including those a later version adds.

Today the dataset catalog test looks each dataset's table up in Schema::standard(). When that lookup finds nothing, it falls back to VersionUpdate::createdTables(). ShellDataModules::takeColumnDigits and tableKey do the same, and VersionStepContext::createTable only builds tables from Subsystems::createdTables. The cause is that tables added by version steps live outside the definition, so every consumer needs a second lookup. If the definition records which step introduces a table, the step can create it from the definition, and the parallel list and all its fallbacks can go. The tables built by the createdTable helper must move into the schema with their step set. VersionStepContext then creates those tables for its step, and Subsystems::runVersionStep skips steps that have no run callback.

In the test, I drop the VersionUpdate include and the fallback loop, and reword the comment. The assertion stays as it is: every dataset's table must resolve through Schema::standard() alone, and every writing dataset must have key columns. That now also checks that the step-added tables really moved into the definition. A table that was left out would make the test fail rather than be found through the old list.